The sources are formatted inconsistently: some lines run past the project's column limit, others are wrapped much shorter than they need to be, and include blocks are not always sorted. Every file should look the way the project's formatter would produce it, so that later changes show only real edits and nobody has to argue about line breaks. Behaviour must not change.

In this file, the temporary-name builder in TemporaryBase and the TypesetBalloon call inside Build are each wrapped earlier than the column limit requires, while the first line of the rethrow in RaiseSaveFailure runs past it. Elsewhere the opposite happens. Some lines run past the limit: Russian message strings, the names array of smear methods, and the markup-copy loop in the stage builder. In one include block, WriteFailure.h comes before Tga.h. None of this is a bug. The cause is that the files were written or edited without the formatter being run over them. So I run the formatter over the whole tree at once rather than tidying only the files I happen to touch. That way the layout ends up the same everywhere, and the formatting change stays separate from real work.

This is meant to be layout only, so I check the few places where formatting could change meaning. Where a long test string is split into two adjacent literals, the space before "благодарность" has to stay in the first piece so the joined text is byte-for-byte the same. Moving WriteFailure.h after Tga.h is fine only if both headers stand on their own, which probably holds but is worth confirming by building. The Cyrillic messages must keep their exact text, because tests compare raised messages literally. For testing, nothing new is needed. The full build and the existing test suite should pass unchanged, and running the formatter a second time should report no differences.